Formatted Query::Prepare and Database::Execute each route their arguments through a private C-style variadic helper with hand-written va_start/va_end cleanup. The two helpers duplicate each other and are easy to get wrong. I want both formatted overloads to build the SQL text directly, with the same compile-time check on the arguments and the same behaviour.

Today the Prepare template in Query checks its arguments with the PrintfArguments static_assert and then hands them to PrepareFormatted. That helper starts a va_list, calls EngineString::FormatV inside a try/catch so it can still call va_end on an exception, and then calls Prepare with the result. Database::ExecuteFormatted does exactly the same for Execute. Once the template has checked the argument types, this untyped layer adds nothing except the risk of getting the cleanup wrong.

I'll let each template build an EngineString in place with its Format and pass CStr() to the plain overload. Query.h then needs EngineString.h. PrintfArguments leaves Database.h, and the templates still need it, so it probably belongs next to EngineString's formatting; that needs a look. If Format throws, the exception now passes straight through with no va_list to clean up. A text with only blanks or comments must still give the "no statement to prepare" error with code 101. In the same pass I'm moving the QueryImp statement into a unique_ptr with a finalizer. Tests should check %q/%Q/%w quoting through both formatted overloads, the code 101 case, and that a formatting failure reaches the caller.